When a test helper such as `make()` or `writeFile()` hits a fatal assertion partway through, for example because the form couldn't be built or a fixture file couldn't be written, the test carries on anyway. It then reports a pile of confusing follow-on failures, or crashes on a null form. Each test should stop at the first fatal failure inside its setup helper so the real cause stands out.

In the about-form tests, each `TEST_F` calls `make()` and then goes on to use the form, the first one reading the title, size and labels. The other suites follow the same pattern with `make(...)` and `writeFile(...)`. GoogleTest's `ASSERT_*` inside a helper function only returns from that helper, not from the calling test. So when a helper fails fatally, the test body keeps going with a form that probably was never created or a file that was never written. That gives noise, or worse, a dereference of something that doesn't exist.

The fix I'll use is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper has recorded a fatal failure. The alternative would be checking `HasFatalFailure()` after each call, which is wordier and easier to forget. I could also make the helpers return a status, but that would change every signature and every caller. I'm applying this to every call site, including the one inside the loop in `CancelRestoresAndTitleBarCloseKeepsTheEdits` and the ones in the parameterised tests, so no call is missed. This is test-only, and the behaviour of passing tests should not change.